The Greek interface has no strings for the new keyboard-shortcut features. These are the Keys button in the options window, the tray menu's Screen, Window in front, Region and Editor entries, the "already running" notice, and the whole Keys dialog with its warnings about keys taken by other programs and about Windows' own Print Screen capture. A Greek user would see untranslated or missing text in exactly the places that explain why a shortcut does not work. The Greek row should carry proper Greek text for all of these, with the same meaning as the English.

The Greek language row, kGreek, is a constexpr table that pairs string identifiers with text. Near the save button it has entries for SelectLanguageLabel, DefaultsButton and SaveButton. The tray section has OptionsMenuItem, CloseMenuItem and ExitMenuItem. The "Start window" section has no entries. The "Keys" section is an empty comment. The English, Danish and Czech rows are getting the same set of new identifiers: KeysButton, the four capture menu items, AlreadyRunningMessage, the seven action names, and the Keys dialog and message strings. Greek has to get them too, so that every language row covers the same identifiers.

I am adding the entries in the same positions and order as the English row, so the rows can be compared line by line. I am also renaming the Keys comment to point at capture/KeysControls.h and capture/KeyMessages.h, the same as the other languages. I am not relying on a fallback to English for missing entries. Whether the lookup falls back that way needs a look, and a fallback would show mixed-language dialogs anyway.

Placeholders need care. KeyTakenMessage and SharedKeyMessage use {key}. SharedKeyMessage also uses {first} and {second}, KeysTakenMessage uses {keys}, and WhereToChooseKeysMessage uses {options} and {keys}. These names must stay in Latin letters and keep their braces. Only the text around them is translated, and Greek word order can place them wherever it reads naturally. The {options} › {keys} path is probably filled from the localized Options menu item and Keys caption, so it will read as Επιλογές › Πλήκτρα without my hard-coding it. For quotes around the action names I use Greek guillemets «…», as the Danish row uses »…«.

Accelerators matter. KeysButton becomes "Πλή&κτρα…" so the mnemonic does not fall on Π. DefaultsButton already uses &Π in "&Προεπιλογές", and both appear in the same options window. KeyDefaultsButton lives in the separate Keys dialog, so "&Προεπιλογές" is fine there. Mnemonics on Greek letters only work with a Greek keyboard layout, which I accept as the existing convention. The ellipsis is the single "…" character, matching English.

The Windows Settings path should follow the Greek Windows wording where I am confident of it: Ρυθμίσεις › Προσβασιμότητα › Πληκτρολόγιο. I put the toggle name in guillemets as a translation of the English wording. The intro label is long. With font size 11 in this row, it is worth checking that the label and the action names fit the Keys dialog layout. The region action and the three "window in front" action strings are the longest.

A test should check that every identifier present in the English row also appears in kGreek. It should check that the set of {placeholder} tokens in each Greek string equals the set in the English string. It should check that each string with an accelerator has exactly one '&' and that mnemonics do not collide within a single window. Opening the Keys dialog and the tray menu with Greek selected would catch truncation.